Reading a model allocates and frees a great many blocks, and every one of them currently takes a single global mutex to link or unlink the block in the read's ring. This happens even when the read runs on one thread and nothing can contend for the ring. That lock is paid on every allocation and free, including the common single-threaded case. The ring should stay correct when a read splits work across helper threads, but a read running alone should not pay for locking it does not need.

Right now `allocate` and `_glmFree` each take a `std::lock_guard` on the one `ringLock` whenever a block belongs to a read, and `_glmEndReading` takes it again while it unlinks the whole ring. The lock exists because `_glmRunParts` can start helper threads that allocate into the same read's ring. A ring is reached only by the threads of its own read, since its model belongs to nobody else until the read returns. So the lock is only needed while helpers are running. I will give `GlmReading` a flag recording that its ring is shared, clear it in `_glmBeginReading`, and lock only when the current read has the flag set.

The flag must never change under a running helper. `_glmRunParts` sets it before the first helper starts and restores the previous value after every helper has joined. Restoring the previous value, and not simply false, keeps an enclosing run of parts locked when calls nest. A small helper returns whether it took the lock, so the caller unlocks only in that case. I am not using a conditional lock guard type here. By the time `_glmEndReading` walks the ring, any helpers of that read have ended, so it can drop its lock entirely. I still want to check that a block is only ever freed while its own read, or no read, is current on the thread. The choice to lock is made from `_glmReading`, not from the block.

A test should run a read whose parts go through `_glmRunParts` with several cores. It should allocate and free from all threads and confirm the ring is intact and empty after `_glmEndReading`. It should also cover nested parts, checking that `shared` comes back to its earlier value, and a plain single-threaded read, checking that blocks are still linked and unlinked correctly.